Autovalidation currently validates every finished order, even one measured while its parameter was held on its analyzer after a rejected quality control. Such results were measured out of control. They must stay in request for a person to review, even after the hold has been released.

Today Autovalidate moves every request row matching Finished out of request: analyzer, time stamp and result all set. The MGC exchange carries its own copy of Finished for its own move. Neither looks at qc_holds, so a result measured between a rejected control and the next passing one is validated like any other. I want one shared condition for what autovalidation takes, used by both movers, instead of each keeping its own. It is Finished plus NOT EXISTS a hold on the same parameter and analyzer whose held_from is at or before the order's time_stamp and whose released_at is null or later than it. Checking by the order's time stamp, not by whether a hold is open now, is what keeps an order held after the period ends.

Installations without the QC tables cannot query qc_holds. So the hold check depends on a flag: run.qcTables in the sample job and m_settings.QcTables in MGC. The parameter defaults to true. StoreSampleJob now takes the JobRun so that it can read qcTables, which means the Indiko caller changes too. Tests should pin down the boundaries exactly. A stamp equal to held_from stays in request. A stamp equal to released_at is validated. An open hold holds every later stamp. A hold on another analyzer does not affect the order. With QC off, the condition is plain Finished.